When a palettised surface has a colour table shorter than its bit depth can address, the BMP files written for it carry only that shorter table. The platform reports a DIB section's table with every entry the depth can address, unused ones zero. Our encoded BMPs should match that form, so their bytes agree with what the reference produces.

Right now encodeBmp takes a const reference to s.colorTable() and writes exactly that many entries. That count drives the colour count, the 4 * colours part of offBits, and the table bytes themselves. The platform reports a DIB section's table at the full size for the depth, so an 8-bit surface with a short palette gives a different header and a different pixel offset than the reference file. The file bytes then disagree even though the pixels match.

I'll copy the table and, only when s.isPalettised(), resize it to 1 << bitsPerPixel(). The new entries come out as zeroed RgbQuads, which matches how the platform reports unused entries. Everything after that works from the padded size. I'm padding here and not in DibSurface because the surface's own table is probably relied on elsewhere, and this is purely a file-format concern.

Non-palettised surfaces still write no table. I'm assuming the stored table is never longer than the depth allows, since resize would truncate it; that is worth confirming. The header comment describing encodeBmp needs to say the table is padded. A test should encode a 1-, 4- or 8-bit surface with a short palette and check three things: the colour count, offBits, and that the trailing table entries are zero.